The helpers for writing files and converting text to and from Windows-1251 live under the name "toolkit". That name says nothing about what the code is for. These helpers are the project's layer over the operating system and its files: whole-file writes, the legacy encoding, and the write result that callers check. The pupil answers file, the class configuration install, the answers export and their tests all reach into this layer. They should reach it under a name that says it is the platform layer. How these features behave must not change at all.

Today the pupil files code includes "toolkit/cp1251.h" from the source and "toolkit/files.h" from the header. It uses toolkit::WriteResult as the return type of AnswersFile::write, refresh, writeLines and keepEarlierFile. It calls toolkit::writeTextFile, toolkit::writeFileBytes and toolkit::toCp1251. The toCp1251 call tells whether an earlier answers file holds only the heading line followed by "\r\n". Nothing in this logic is wrong. The only problem is the name of the layer it depends on, and that layer is being renamed to platform.

The work here is a rename of the namespace and the include paths. It has to be purely mechanical. I keep every call as it is: the same function, the same arguments, and the same ok/error fields on the result. The check of whether the name matches ownName_ stays. So does the comparison of bytes that skips heading-only files, and the -N.TXT numbering of kept files. I am not adding a temporary alias that keeps toolkit pointing at the new namespace. Leaving two names for one layer would defeat the point, and the callers are few enough to change in one go.

Everything else that names toolkit has to move with this file, or the build breaks. The pupil files header declares the AnswersFile methods and their return type. Its comment says writing is "the toolkit's", which should now read "the platform's". The class configuration installer and its header change too, along with bringClassConfig, exportAnswers, and the answers test with its toolkit::writeText, writeTextFile and fromCp1251 calls. In the test I reorder the includes so the platform headers sit in alphabetical order. I still need to search the whole project for any other toolkit reference, including the build files that list the old directory. I can't assume the files I have touched are the only ones.

No new test is needed. The existing tests already cover the answers file round trip through cp1251 and the bad-input cases. Once they compile against the platform names and still pass, the rename has left behavior alone. That is the property worth pinning down.